ScanThreads, the helper that turns a requested thread count into the count a scan really uses, is declared in the scanner's public header, though it is only an internal detail of the audio scan. Callers should only see ScanFolderForAudio and its threads parameter.

Today ScanThreads sits at namespace scope after CounterOfPattern, and the header declares it with its own comment. It returns a nonzero `asked` as it is. For zero it clamps std::thread::hardware_concurrency() to between 1 and kMaxScanThreads, so a machine reporting 0 still gets one thread. I'm keeping that logic exactly as it is. I'm dropping the header declaration and moving the definition up beside the Scanner class and the Piece struct, next to the other scan internals. That is probably inside the same unnamed namespace, which would give it internal linkage. I could instead mark it static where it stands, but grouping it with the scan machinery is clearer and keeps it near its likely users.

Before I drop the declaration, I still need to search the project for other callers, tests especially. Any that exist would have to exercise the thread count through ScanFolderForAudio instead. A test should pin down that ScanFolderForAudio gives the same PathList and counts for threads 0, 1 and several, as the header comment promises.